When a link is lost (the peer closes it or it drops) and the program opens a new endpoint before the next pass has reported that loss, the loss is never reported. The new endpoint overwrites the link's state, so the lost-link handler of the old link is never called. Every loss should reach its handler exactly once, even when a reconnect or new listen happens right away. Code that counts on hearing about a dropped link depends on this.

Today a loss is reported only from NetCheckLink. When the state is kStatePeerGone or kStateDropped and no parse is running (parsing is zero), it calls the link-lost handler. Inside a nested pass it returns false so the outer pass can report it. NetOpenEndpoint, once the transport hands back a nonzero endpoint, sets state to kStateIdle or kStateConnected and resets closing. If the old link had failed but its loss was still waiting for a pass, that state is gone, and the handler, probably replaced by the caller's new one, never hears about it. That can happen when a message handler reopens from inside NetParseFrames, or when the caller reopens before polling.

I don't want to call the handler from inside NetOpenEndpoint, because that could run the callback in the middle of a parse, and NetCheckLink exists to avoid exactly that. Instead, when the open succeeds I record the old state and the old linkLostHandler in NetLinkState. NetCheckLink then delivers them at its next top-level pass, before it looks at the new link's state. Keeping the old handler matters, because the new open may install a different one. I clear both fields before making the call, so a handler that reopens or passes again can't report the same loss twice. A failed open leaves everything as it was, so the loss is still reported the normal way. A test should drop a link, open a new endpoint before any pass, then pass once and check that the old handler is called once with the right peer-closed flag. A second case should do the same from inside a handler during parsing.